The main window gives no sign of which studio folder the app is working in, and there is no way to pick a different one from the window. Users should see the current studio folder in the main window. They should be able to open it and to choose another folder from the window's menu, with entries labelled "Open studio folder" and "Choose studio folder…". A newly chosen folder needs its expected subfolders (Photos/Landscape and Output) created, and it should be remembered in the user's config so the next launch uses it.

Today TfrmMain takes an install folder path at construction. The browsers open at the process's working folder, and the existing test BrowsersOpenAtTheWorkingFolder also asserts that DestinationFolder() equals the source browser's folder. The window has no label for the studio folder and no actions to open or change it. Whatever folder was passed in stays fixed for the window's lifetime, and nothing is persisted.

I plan to add a visible label, lblStudioFolder, that shows the current folder. I also want two window actions with the exact texts "Open studio folder" and "Choose studio folder…", using a real ellipsis character. The choose action hands off to a SetStudioFolder method that takes the new path. That method updates what InstallFolderPath() returns, refreshes the label, makes sure Photos/Landscape and Output exist under the new folder, and writes the choice through a studio-side persistence helper. The test reads the choice back with ReadChosenStudioFolder from studio/chosen_studio_folder.h. I keep the dialog separate from the state change so a test can drive SetStudioFolder directly without a modal file picker. The persistence helper belongs in the studio layer rather than in the window, so startup code can read the saved folder too.

Once the destination can follow the chosen studio folder, it no longer has to match the working folder. So I drop the DestinationFolder() assertion from the working-folder test and leave the source browser checks alone. InstallFolderPath() should probably keep its trailing-separator form, since the test compares it against FolderText.

In the test, the persisted choice must not touch the real user config. I point XDG_CONFIG_HOME at a temp subfolder and restore it afterwards, unsetting it if it was never set. The window lives in an inner scope so it is destroyed before the environment is restored. The test should pin down five things: the label shows the initial folder, both actions exist with those texts, SetStudioFolder switches the install path and the label, the two subfolders are created on disk, and the saved value reads back as the new folder.